The operation-sequence session checks too little of what the engine refuses. Inside a propagation run it never tries variables with open base domains. It only expects relax() and reset() to be refused where they would widen a closed domain, yet the engine refuses relax() during a run even when nothing widens, and refuses reset() on an emptied variable. Some refusals are never exercised at all: opening an interval, undoing a violation the engine holds, and deleting a part of a composite constraint. A refusal made inside a destructor is printed rather than thrown, so the session miscounts it as taken. The session should also be able to clear the engine by hand inside the host's tear-down bracket. These gaps let regressions in the engine's guards go unnoticed.

Today refuseDuringRun skips every variable whose base domain is open. For the rest it applies one rule: a call is refusable if the current domain is closed and does not hold the base. Relax and reset both use that rule, reset also sparing a singleton base, and opening is tied to the model's enumeration kind. That reflects an older idea of the engine's guard. The engine now refuses relax() inside a run unconditionally. It refuses reset() whenever the base holds something the current domain lacks, and that includes an emptied domain and the members an open domain is missing. So the session picks too few candidates, and for an open base it picks none.

I want a small predicate, resetWidens, to decide the reset case. If the base is empty, only an open base over a closed current domain widens. An empty current domain always widens. For a non-enumerated base I fall back to holds(current, base). For an enumerated base, an open base over a closed current domain widens, and otherwise I look for any base value that is not a member of the current domain. With that, relax becomes simply true, and opening keys on a closed base rather than the drawn kind. An interval is never opened, and what the base is now is what the guard looks at. I also drop the open-base skip.

expectRefused currently returns false whenever nothing is thrown. Inside a destructor, such as a listener told of a removal, the engine prints the refusal instead of throwing, so those cases would be reported as "call not refused". I plan to read Error::suppressedCount() before the call and compare it after. If it grew, the call counts as refused, and I diff a fresh NetworkSnapshot against the one taken before, so that a printed refusal that still changed the network fails. It still needs a look whether that counter exists in the Error class in the form I expect.

Two new refusal kinds belong in refuseCall. OPEN_INTERVAL applies only where the base is not enumerated. ACTIVATE_VIOLATED_CONSTRAINT walks the violated members of a live composite and picks one deactivated exactly once and not retired, since a member switched off by more than its violation would be refused for another reason. Both enum values and violatedMembers need checking in the sequence support. Part deletion gets its own routine, refusePartDeletion. It gathers constraints with a standing owner and tries deleteConstraint, discard or decRefCount on one of them. When the owner is already discarded, only deleteConstraint is refused, because discard and decRefCount then legitimately go along with the composite.

refuseWhileRemoved is meant to run from inside a removal notice. It does nothing while creating. During a run it defers to refuseDuringRun on one choice in three. On another it tries a part deletion. Otherwise it picks from a fixed table of refusals, targets a live variable or constraint, and passes values beyond twice the drawn range, so they are never members. clearInTearDown disarms the deleters and opens Entity::purgeStart. It attempts part deletions first, which must stay refused, and then alternates deleteConstraint and discard for the remaining non-part constraints, and discard and a plain delete for the variables. Anything still listed counts as a failure, and so does a thrown Error. After that it releases listeners and engine, closes the bracket, and marks every model object dead. The header needs these declarations.

Tests should pin down a few things. relax() and reset() must be refused mid-run even at the base domain, on an open enumeration reset to a subset, and on an emptied variable over a singleton base, with the picture unchanged before and after, while a narrowing is still taken mid-run and the same calls succeed outside a run. Opening an integer or float interval must be refused. Undoing a held violation must be refused. A printed refusal inside a destructor must be recognised, with its snapshot unchanged.